The ForecastOutcome enumeration names its values Open, Miss and Hit. Every other constant in this code carries a leading k, for example kRecordApplicationId, kRecordBusyMilliseconds and SqliteStatement::Step::kError. These three break that convention. That makes the record store, the live record view and their tests inconsistent to read, and it invites new code to copy the odd form. The values should follow the same k-prefixed naming. Their numbers 0, 1 and 2 stay as they are, because the stored outcomes are bound as integers and must keep their meaning.

ForecastOutcome is declared as an int-backed enum class holding Open = 0, Miss = 1 and Hit = 2, and LiveForecast defaults its outcome to Open. RecordStore::DecideOpen starts each forecast at Open. It moves to Hit when 验证预测 matches a draw in the window, and to Miss once the window's last period has come without a hit. It writes the outcome through a static_cast to int64_t. Tallies compares the stored integer against Hit, and LiveRecord::View counts forecasts that are not Open and treats Hit as a hit. The enum is the only constant family here that lacks the k prefix, even in the same file as kRecordApplicationId and kRecordBusyMilliseconds.

I rename the values to kOpen, kMiss and kHit and keep the explicit initialisers 0, 1 and 2. Rows already in the database hold these integers, and the decide and tally paths convert by static_cast, so the names can change but the numbers must not. I don't add aliases under the old names or rename the enum type. The enum is internal, so a straight rename with every use updated is simpler than keeping two spellings. The compiler will flag any use I miss, so leftovers cannot build. Other sources not already listed may still refer to the old names, and a build will find them.

Nothing about behaviour changes, so the existing tests are the check. In the record store tests, the freshly written forecast should still read back as kOpen. The 012/013/014 sequence should still give kHit at 013 with the numbers 6,6,6. The 014 window should stay kOpen until 015 decides it as kMiss with an empty hitPeriod. The process test's check that the last forecast is not kOpen after the second draw only needs the new spelling. Passing these confirms that the rename kept the decide, read-back and tally behaviour.